The recording worker asks the window, across the UI thread, for every edit field's text and every check box's mark. It waits on each of those round trips, and so does every sample. The worker should be able to read those values without waking the window or blocking on it.

Today every read the worker makes of the controls goes through the queue to the UI thread and waits for the answer. That cost is paid on each sample. The values read most often are the edit fields' texts and the check boxes' marks. So I give the worker a copy it can read, the mirror the window owns, and have the form controls keep that copy current. The form controls are where the edits and boxes are known as widgets. mirrorInto seeds the mirror with the current text or mark of each field, then connects to textChanged and toggled. That way the copy follows changes whoever makes them, the user or our own setText.

I connect with the widget as context, so the slot dies with the widget. The mirror has to outlive the controls, so the window declares it before the widgets. The call can only be made once the widgets exist, and the declaration will say so. Passing the mirror down through the session parts and the run control env is separate plumbing. A test should show that the mirror holds the initial values, then follows both a programmatic setText and a user toggle.